There is no way today to turn a folder on disk into a ZIP package in one call. A caller who wants to share a corpus, or rebuild a document from an unpacked tree, has to walk the directory, work out relative entry names with "/" between them and feed each file to the writer by hand. That is easy to get subtly wrong: backslashes in names, following folder links, or packing the output file into itself when it sits inside the folder. The reading class should also be named as a ZIP file in general rather than only a package, and existing callers moved to the new name.

The reading class, TZipPackage, opens a package from owned bytes, a borrowed span, a file or a stream, and lists and inflates entries with a per-entry cap. Writing goes through TZipWriter, which builds stored or deflated entries in memory or, on closing, into a file. Nothing packs a whole directory, so every caller that needs one repeats the same walk-and-add loop. I am also renaming the class to TZipFile. The header comment, the Impl struct, the constructor, destructor, deleted copy operations, the four openers and the definitions of IndexOf and Bytes all follow. The tests, the fuzz target and the corpus test move to the new name too. Any other callers of TZipPackage still need a check.

I am adding the operation as a static member, ZipDirectoryContents(zipPath, folder), on the reading class. I am not adding a new mode to TZipWriter, because the writer already does the hard part and the new function only has to enumerate files and call it. Every entry is deflated and named by its path relative to the folder, joined with "/" whatever the platform separator is. Only regular files become entries, so empty folders produce nothing. The output is written the way TZipWriter::ToFile writes it, replacing an existing file, so the overwrite rules live in one place. Failures of any kind, unreadable files included, raise EHtOfficeException, to match the openers.

Edge cases need care. The directory walk must not follow links to folders, both to avoid loops and to keep the archive to what is really under the folder. If zipPath lies inside folder, the walk could meet the package being written. It has to be skipped by comparing against zipPath itself, not by name alone. Nested subfolders at any depth must be included. Entry names must be UTF-8 so that non-ASCII paths read back the same through Names().

The tests should build a small tree with a nested file, an empty subfolder and a non-ASCII name, then pack it. Then they open the result with TZipFile::OpenFile and check the exact names with "/" separators, the bytes of each entry, and that the empty folder is absent. Further tests should pack a tree whose target zip sits inside it and check that the zip is not an entry, and check that a pre-existing output file is replaced. Where the platform allows links, a test should add a link to a folder and check that its contents are not packed.